The bracket pair type for the counter style lives inside the counter-field header, so any code that only needs the pair must pull in all the counter-field declarations. It should stand on its own in a shared utility header so other modules can use it cheaply. The file should also match the project's formatting.

Today this header defines BracketPair inside namespace taly, with open defaulting to '(' and close to ')'. FindCounterField takes it by value. Code that wants only the pair, probably for reading or holding the counter style, has to include the whole counter-field header. I am moving the struct into its own header under util and including it here. That keeps it in one place instead of copying it into each user. The include has to go above the namespace opening so the struct is not nested twice. Every file that includes this header still sees BracketPair through the new include, so those callers need no edits. I will still check for other places that define or forward-declare it.

The defaults must stay exactly '(' and ')'. Callers that build a default pair depend on them, while the detection rule (o != 0, c == o + 5, c < 26) uses whichever pair it is passed. The FindCounterField declaration is only re-wrapped to the formatter's column limit, the same reflow going on across the other sources. Tests should check that a default BracketPair still holds '(' and ')'. They should also check that FindCounterField accepts and rejects the same lines, and sets *open_pos and *close_pos the same, as it does now.